The game logic that the tests and the Qt window drive still carries names like a designer-generated form: the object is called a form and its entry points are named after numbered menu items (Load1Click, Load2Click, Save1Click, Information1Click, Reset1Click), plus AppActivate/AppDeactivate. These names say nothing about what each command does, and "Load1" versus "Load2" is easy to mix up between stage loading and replay loading. I want the object and its commands named for what they do, with the menu item names following suit, and no change at all in game behaviour.

Today the stage, replay and pause tests reach the game through a Harness member called Form. Stage tests call h.Form.Load1Click() to open a stage file and h.Form.Information1Click() to show the replay information. They then read fields such as Stage, ReplayRec, GameState, TimeLeft, TimeLimited, Playing, Replaying, CurrentFile, Player, Status, StageFileName and AppDir off that member. Replay tests use Load2Click and Save1Click. Pause tests use PauseKey, PlayfieldPress, AppActivate, AppDeactivate and Reset1Click. The Qt window tests reach the same object through game.Form() and look menu items up by object names like "Reset1" and "Load2".

None of this is wrong in behaviour. The problem is the naming. "Form" suggests a window class, yet the object is the game shell that the window sits on top of. The numbered click handlers only make sense if you already know which menu item each number belongs to. Load1 is the Game menu's stage load and Load2 is the Replay menu's load, and nothing in either name tells them apart. Information1Click really means "show replay info", and Reset1Click means "restart this stage".

I'll rename the member to Shell and give each handler a command name. Load1Click becomes LoadStageCommand, Load2Click becomes LoadReplayCommand, Save1Click becomes SaveReplayCommand, Information1Click becomes ReplayInfoCommand and Reset1Click becomes ResetStageCommand. The activation hooks become WindowActivated and WindowDeactivated, because they react to the window's state. The menu object names move to matching words like ResetStage and LoadStage, while the visible Japanese captions and the menus they sit in stay as they are. I could keep the old names as thin forwarding aliases so callers migrate slowly. But then every command would have two names, and the tests would go on exercising the confusing ones. A straight rename across the core, the Harness, the window code and all test files is cleaner. It is mechanical, so it carries little risk.

Names that already describe themselves stay put: PauseKey, PlayfieldPress, StageFileName, and the state fields. Renaming the data members would only widen the change without making anything clearer. The rename has to reach every caller at once. That means the core class and its accessor in the window test helper, the Harness member, and the helpers LoadReplay and SaveReplay in the replay tests. It also means the pause tests, the Qt menu table, and probably any code that connects menu actions to handlers by object name, which I still need to check in the window code.

Edge cases are mostly about not changing behaviour by accident. A short, empty or directory "stage" file must still give exactly one "error:" message and leave GameState at gsTitle with CurrentFile empty. A missing file must still give the not-found field with the rest of the previous stage kept and no message. A replay file opened as a stage must still start its stage without playing the logged clicks. A 300-byte file must still load like its first record, with TimeLeft at 46.

For tests, I keep every assertion exactly as it is and change only the names used to reach the object. That way the existing expectations pin down that the rename changed no behaviour: the stage file cases, the time limit table, ThreeDigits and the stage path, the player start pixels, replay stepping, pause and the window layout. In the Qt test, the menu table should check the new object names next to the unchanged captions, menus and enabled states.